The logging tests repeat themselves. One test checks that console records carry the pattern and the source location, and a separate test checks that a 5000-character record is not cut. Each captures stdout and switches the logger to the console on its own, and the long-record one reads the capture without flushing first. Both checks should run in one test, reading one flushed capture.

ConsoleRecordsCarryPatternAndLocation captures stdout, calls useConsole, logs an error with LOG_E, flushes the logger and then checks the output against a regex and for the setup message. LongRecordsAreNotCut repeats the capture and useConsole, logs a 5000-character 'q' string followed by "|end" with LOG_I, and reads the captured stdout with no flush. If the sink buffers, that check probably depends on timing. The same kind of merge of overlapping tests is going on in the other test files.

I will log the long record in the first test, right after the LOG_E call and before the single flush, and keep the find for big + "|end \n //" beside the regex check. I will put its purpose in a comment above the test. The regex uses regex_search, so the extra record after the error line should not break it. The long-record check still has to pin down that the whole body is kept, and that the location suffix follows it directly.